The source and destination path boxes in the main form give no help while typing: users have to type or paste every folder and file name in full, and a single typo is only discovered when the conversion fails. The boxes should suggest matching folder and file names as the user types. Typing must stay responsive even when a folder is slow to list.

Today Form1 only ties Label2 and Label3 to txtSource and txtDest as buddies for assistive technology. Beyond that, the two QLineEdits are plain text boxes. I want to attach a QCompleter to each box. A QDir-based approach would read directories synchronously on the GUI thread, which could stall typing on network or slow drives. So I back the completers with a QFileSystemModel, which gathers folder contents on its own thread. One model rooted at the empty path (setRootPath(QString())) can serve both boxes. It is parented to the form, and each completer is parented to its box, so ownership is clear.

The catch is that the completer only matches against folders the model has already loaded, and it never asks the model to load more. The user would type into an unread folder and see nothing. To fix that, I hook textEdited and call files->index() on the text up to and including the last slash. That makes the model start fetching that folder, and the completer shows the entries once they arrive. I convert the typed text with QDir::fromNativeSeparators first, so backslashes on Windows are handled. Text with no slash yields an empty prefix, which maps to the root. Because I use textEdited and not textChanged, programmatic setText calls don't trigger fetches. A test should check that typing a folder path followed by a separator eventually offers that folder's children in the popup.